This X11 window test defines its own timer-driven scenario driver. It runs test steps on every timer firing and gives up after too many firings, so that a broken window fails the test instead of hanging it. The same helper is probably wanted by other event-loop tests. It should live in shared test support, so every test uses one tested driver instead of keeping private copies that can drift apart.

Today `Scenario` is an `EventTimer` subclass local to this test. It starts a 10 ms timer and calls `step_` on each firing until the step returns true, then keeps watching. After more than 1500 firings it sets `gaveUp`, stops the timer and hides the window, which ends the loop. Nothing in it is specific to this file, and a copy kept here would drift from any other test doing the same thing. I plan to move it into a shared support header as `kvtest::LoopScenario` and keep the old name through a `using` alias. That way the call sites and the `gaveUp` checks in this file stay as they are, which keeps the change small.

The shared version has to keep the same behaviour exactly: the constructor taking a window and a `std::function<bool()>`, the 10 ms interval, the firing limit, and the public `gaveUp` flag. If any of that shifts, the tests may change timing or stop failing cleanly. Other tests with their own copies should probably switch over too, which still needs a look. The existing tests here should still pass unchanged. A broken window should still report a give-up rather than hang the run.